The keys file does two jobs: it maps key presses to viewer commands, and it also works out which .msh file in the folder Page Up and Page Down go to. Finding the neighbouring file is about the loaded document, not about keys. That job should leave the keys file, so the file only maps keys to commands.

Today neighbourMeshFile lists the current file's parent folder for "*.msh" children (not recursively) and sorts them by natural, case-insensitive name order. It then steps from the current file's index, giving an empty File when the current file is not listed or the step runs past either end. MainPanel::keyPressed calls it with meshView->getCurrentFile(). The view now owns a document that knows its file, so the lookup belongs with the document. MainPanel will ask meshView->getDocument().neighbour(±1) and load the result only if it exists as a file.

In this file I delete the function and trim the header comment. Its declaration in the header probably has to go too. The document's version must keep the same behaviour: natural order (so a.msh, B.msh, c9.msh, c10.msh), non-.msh files skipped, and an empty File at both ends. The folder-order check leaves the Keys test, which keeps only the key-to-command mapping. That check should move to a test of the document.